Each saved item reports an outcome: whether it succeeded, the destination, a message text and a reason. When an item is kept rather than saved, the outcome probably gives no way to find the retained file afterwards. The caller needs that reference to offer a follow-up action. Outcomes for saved, failed and stopped items should stay as they are, with the new information empty.

ItemOutcome is built by positional brace initialization in several places. Saved returns success plus the destination. Failed and the fallback at the end of SaveOneItem return the failure text and reason after calling ShowFailure. SaveWorker's catch-all resizes the outcome list with a "the run was stopped" entry. Kept already creates a FileId, so it is probably the natural place to fill in a new trailing member that identifies the kept file. That work, and the struct definition, are in parts I still need to check. I am adding the member at the end so the existing fields keep their positions.

A trailing member left out of a brace initializer would be value-initialized anyway, but I am writing an explicit {} at each non-kept site. That avoids missing-initializer warnings and makes it clear the field is meant to be empty there. The resize fill value needs this too, since every item not yet processed is filled from it. A test should check that saved, failed, internal-error and stopped-run outcomes leave the field empty, and that a kept item fills it with the right file.